When a console HSP runtime (hsp3cl) has no screen, or a screen is never selected, the export gets a null record. Today that is read as an empty screen. Such exports should do nothing and return 0. They should not work on a zero-sized view or report a failure.

Today ReadScreen returns a default Screen when the record is null, so every export carries on with a zero-width view. Whether each export then quietly does nothing or ends up on some other path depends on the export, and it needs a look. I am changing ReadScreen to throw NoScreen when it gets a null record. That gives one rule in one place. The other way would be to have each export check for an empty screen, and those checks would be scattered and easy to miss. GuardExport already catches everything so that no exception leaves an export. Its catch-all turns anything unexpected into the failure result, so NoScreen needs its own handler that returns 0. That handler has to come before the catch-all, which would otherwise take it.

This file should include common/screen.h so that NoScreen is known here, and the header comment should say how NoScreen is handled. Tests should check that an export given a null record returns 0 and leaves its output untouched. They should also check that bad_alloc still gives noMemory and that other exceptions still give failure. WindowArg skips the throw and returns 0 for a null record, so callers that only want the handle never reach this handler.